Ogg Vorbis files small enough to fit in one decoder chunk do not play. The sound resource loads, but its OpenAL buffer is empty and nothing is logged. Short sounds such as clicks and blips fall into this size, and these are the sounds games play as one-shots. A short file should decode to the same samples libvorbisfile gives and fill its buffer with the right channel count, rate and size. A short file cut off before its Vorbis headers are complete should fail to load and log why, not load quietly as silence.

Today a sound file of one chunk or less goes through the decoder and comes out with no samples. The resource loads with a valid buffer ID, AL_SIZE is 0, and the only log line is the "Loading:" info. An existing SoundResourceTest pins exactly this: it cuts tone_mono.ogg to its first 4096 bytes and expects an empty buffer and no other output. That was recording the flaw, not the wanted behaviour. The need is now real, because the sample scene is getting one-shot clicks about a sixteenth of a second long, and those files are small enough to hit this path.

The cause is probably in how DecodeOggVorbis feeds data. When the first read already reaches the end of the buffer, the loop appears to take "no more input" as "done" before the pages it has are ever submitted and decoded. A related symptom is that a short file missing its headers also ends quietly as an empty sound instead of raising "End of file before finding all Vorbis headers!". The fix is to treat the last, possibly only, chunk like any other: push it into the Ogg sync layer, drain its pages and packets, and only then decide whether the headers were complete. I would rather fix the feeding loop than special-case small files, for example by skipping chunking under some size. A special case would leave the same end-of-input mistake for the final partial chunk of larger files and would add a second path to keep in step.

Edge cases matter here. An empty input, a cut inside the first page, the first page alone, and a cut inside the codebooks (the second page short by ten bytes) all end before the three headers are in. Each should throw OggDecoderException with the headers message and log it at DEBUG. None of them should return an empty sound. Stereo has to work as well as mono, and at a rate other than 44100, so one of the short fixtures should be stereo at 22050 Hz.

For test data I want a few blips that are really under 4096 bytes: mono at 0.02, 0.06 and 0.1 seconds, and a stereo one at 0.06, each with its known channels, rate and length. The decoder test asserts each file fits one chunk, so the fixture can't quietly outgrow the case. The expected samples come from libvorbisfile through the existing DecodeWithVorbisFile helper. The test checks equal length, a largest per-sample difference of at most 1, a sample count within 2 of seconds times rate times channels, and a peak above 8000 so silence can't pass.

At the resource level, the old empty-buffer test becomes a loop over the same blips. Each loop checks that AL_CHANNELS, AL_FREQUENCY and AL_SIZE match libvorbisfile's output times sizeof(i16), then releases the resource. A new test writes the first page plus 100 bytes of a blip to disk and expects Load to return nullptr. It also expects two ERROR lines: one naming the file with the headers message, and "Resource loading failed! cut.ogg". Those lines depend on how the resource manager reports decoder exceptions, which the existing failed-load test probably already relies on. I still need to check that the exception message reaches the log unchanged.

Both new cut-file tests need SplitPages to cut at page boundaries. The shared short-sound table sits next to MONO_TONE and STEREO_TONE so both test suites use it. The blip fixture files themselves have to be added under the test sounds path.